The CSV export still lets a cell that starts with a tab or a carriage return be read as a formula by some spreadsheets. It also writes control characters such as NUL, ESC, DEL and line breaks straight into the file. Every cell should come out as plain single-line text, as the list and the text file already do.

Today csvCell prefixes an apostrophe when the first character is '=', '+', '-' or '@' and the text is not a plain number. It then copies the text as it is and quotes the cell when it holds a comma, a quote, a CR or an LF. That leaves a leading tab or CR unguarded, and some spreadsheets skip it and run a formula after it. Control characters also reach the file. Quoting a line break is legal CSV, but it breaks the one-row-per-line shape. So I'll add tab and CR to the formula starts, which keeps the plain-number exception. I'll also map every code unit below 0x20, and 0x7F, to a space, matching the list and the text file. After that mapping, CR and LF can never appear in a cell, so the quoting set only needs the comma and the quote.

The header comment has to be rewritten so it describes these rules. A test should check that "\t=1" and "\r=1" get the apostrophe and that NUL, ESC, DEL and LF each become spaces. It should also check that "-5" stays bare and that a cell with commas and quotes is still quoted with its quotes doubled.